The compiler's cache record trusts a file whose size, modification time and inode are unchanged. A file edited in place with its size and modification time put back is taken as current, so stale cache files or outputs get reused. The record must also notice such edits.

Each cache entry in TCompilerCacheIndex stores size, modifiedNs and inode, and the identity text built in GenerateLanguage joins just those three. Anyone can set those three back with ordinary tools. The inode change time cannot be set back that way, so I am adding changedNs to the identity. The index entry will hold a full TFileIdentity instead of three loose fields. A record written under the old format then lacks a field, so I am raising the version in the index header. Old records will read as damaged, which counts as empty, and everything is made once more.

One catch is that linking a file into the backup folder moves its change time. So I need IsUnwrittenSince to accept the same file with only that time moved. I also need to capture each output's identity before the backup links it. The DamagedRecordIsEmpty test has to use the new header. A record stamped with the previous version number must count as empty, so the test's replacement goes from 2 to 1.